The track list and the boundary-mode choice need keyboard and screen-reader fixes. Today a screen reader announces nothing useful for a track row: it does not read the track's name, its secondary line, or what its play/stop button would do. The boundary-mode box also clips its current choice when the panel is narrow, with no way to read the whole text. Track rows should read like audio-file rows, and a long boundary choice should end in "…" with the full text available on hover.

In the track panel's model, data() answers display and row roles such as Actions and Key, but not Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole. So assistive technology has nothing meaningful to read for a row. The shared row header now declares rowAccessibleText and rowActionLabel, and the audio list model answers both roles with them. I do the same in TrackListModel::data, so both lists announce rows the same way: the name plus pending or secondary text, and the current "Play"/"Stop" label.

The TrackPanel constructor sets StrongFocus on its list, with a comment about arrow keys choosing the track whose cut the Alt shortcuts act on. RowListView's constructor now takes StrongFocus itself, so the panel's override is redundant and I drop it. The arrow-key behaviour should still hold, since the list keeps focus.

For BoundaryModeBox, the plain QComboBox paints currentText clipped when the box is narrow. I override paintEvent with a QStylePainter. It draws the complex control, asks the style for SC_ComboBoxEditField, elides currentText to that width with fontMetrics, then draws CE_ComboBoxLabel. A wider box, or a popup-only fix, would not help, because the panel width limits the box. The full text needs to be reachable, so I set the tooltip on currentIndexChanged. Edge cases: the tooltip is set only when the index changes, so I need to check that the first selection after items are added triggers it. An empty combo gives an empty text. Tests should cover the accessible roles on a pending track row and on a playing one, and that a narrow box gets a tooltip matching the current item.